The fuzz harnesses copy their input into a std::string before parsing. The string's trailing terminator and spare capacity mean a parser reading a byte past the text goes unnoticed. Each harness should hold exactly the input bytes, so any over-read is reported.

Right now this harness builds a std::string from everything after the first byte and passes it to ParseHexPairs. The header comment promises the parser never reads past the text, but a std::string always has a terminator after its last character, and possibly spare capacity. A one-byte over-read lands in owned memory and the sanitizer stays silent. I want the bytes in an allocation of exactly their size, exposed as a std::string_view. I'm using the shared helper from fuzz/FuzzInput.h so this harness matches the others that get the same treatment. ParseHexPairs probably already takes a string_view, but I should check.

The round-trip check used std::string::compare with a position and length into text. With a view, I compare against text.substr(3 * k, 2) instead. Like the old overload, substr throws if 3 * k is past the end, which it shouldn't be for accepted pairs. The maxPairs bound and the HexDump comparison otherwise stay as they are. The real test is running this fuzzer under AddressSanitizer.